The command line can only import, export or sync. The program has no way to show reminders in a terminal or to add one from a script. I want `--listar [VISÃO]`, with an optional `--formato texto|tsv`, and `--novo DIA TÍTULO [DESCRIÇÃO]`. Both should work without opening the window, and wrong argument counts should be refused clearly.

Today the command-line reader refuses any stray argument. A command gets only `commandValue` and a `CommandContext` holding the layout and the out and err streams. Nothing can carry the several positional arguments that `--novo` needs, or a format for a listing. I will add `arguments` and `format` to the context, and `commandArguments` and `commandFormat` to `CommandLineChoice`. Each option will declare its own syntax and its minimum and maximum argument counts, so the reader checks the counts per option instead of keeping one blanket rule. The header comment then changes to say that arguments no command takes are refused.

The tests need to pin down several cases. Too many arguments should fail with "argumento inesperado". Too few should fail with the "faltam argumentos" message. An unknown format should be refused. `--formato` should be refused unless `--listar` is given. A window option followed by an argument should also fail. Option order should not matter, so `--formato=tsv` may come before `--listar`. The usage text needs to break onto a new line when the syntax is long.